Loading a large schedule is slower than it should be. When the plist is linked after loading, and when it is checked at start-up, every item is visited in chain order. The chain now reads its keys from the item store instead of keeping its own copies, so walking it jumps around the store's records. These two start-up passes should read the records in the store's order instead. Results must not change: only chained, floating items count, and when two items share a plist key, the one earlier in chain order must still win.

Today `linkLoadedPlist` walks `schedule.chain` and builds a key table of floating items. Keys below `tableLimit` go into a growing vector, and larger ones go into the `beyond` map. The first item in chain order takes each key: `!table[key]` guards the vector, and `emplace`, which does not overwrite, guards the map. `checkPlist` also walks the chain. It counts floating items and looks for ones without an entry. At start-up it stops at the first such item, sets `inconsistent` and leaves the rest to the repair. After a repair or a dropped entry it walks the chain again to recount. The chain used to keep keys in its own arena, so this was fine. Now each node holds only a folded prefix and the item handle, and the records it reaches are scattered through the store. On a large file, three full passes in key order are probably the costly part of start-up.

So at load and start-up I iterate `schedule.items.forEach`, which reads records front to back, and skip anything that is not floating or not `chain.contains(h)`. Store order no longer matches chain order, so "first wins" cannot rely on visiting order. A small `keep` helper replaces the held handle when it is empty or when the new one comes first by `chain.precedes`. The chain has to offer that query. The vector and the map share the helper, and `beyond[key]` default-constructs an empty handle, so the old `emplace` behaviour carries over. Another way would be to collect the floating items and sort them into chain order first. That costs a sort and still touches the chain per item, and the only thing that needs chain order is breaking ties.

In the start-up branch of `checkPlist` I drop the early break. The count comes from the same pass, and the entry lookup stops once `inconsistent` is set, because the `||` short-circuits. That lookup now uses `findPlistEntry` directly, since the loop already filters out items that do not float or are not chained. The recount after a repair becomes a `countFloating` lambda that also walks the store. The non-start-up branch keeps iterating the chain. There it reports the first item without an entry through `titleOf` and then faults, and reporting the first in chain order is what a user would expect, so I leave it alone.

Edge cases: items in the store but not in the chain must be ignored everywhere, or the count would no longer match `plist.size()`. Duplicate keys can land in either the vector or the map, and both need chain-order ties. Whether `precedes` is cheap enough to call once per duplicate still needs a look, though duplicates should be rare.

Tests should pin a few things. Two floating items share a key, and their store order is the reverse of their chain order; the chain-earlier one must link, once with a small key and once with a key at or beyond `tableLimit`. A floating item that is not chained must not be linked or counted. A start-up inconsistency must still trigger the repair and end with a count equal to the plist size.